The output services (print, plot, database) and the screen services are being split into their own headers. They need to read and write program variables by name: integer, real and text, including element and substring references. Today the core header offers no way to do that.

The core header currently exposes small utilities like trunc_to_int and the case-conversion helpers. It has nothing that lets another module look up a program variable from a textual reference. The new print, plot, sql and screen headers are only empty stubs so far, but the services behind them will probably have to resolve names such as NAME(3) or NAME[a:b]. So I'm declaring a by-name accessor family here: get and set for int and real, set for strings, and a type query. Declaring these centrally lets each output module reach them without pulling in interpreter internals.

Errors go through report_error rather than return codes, which keeps the signatures simple. Because of that, callers need to know that getters still return something on a bad reference. The type codes are 1, 3, 4, 5 and 7, with 0 meaning no such variable, and I'm documenting them inline. parse_substring_format and split_argument still need their implementations checked for the bracket and parenthesis forms.

Tests should pin down:
- plain, indexed and substring references
- unknown names returning type 0
- errors reported on malformed references